The craft's camera state (altitude, vertical rate, forward speed) is wrapped in a shared type because asynchronous timers read and change it. The game logic should own this state outright, with updates happening in the main frame loop, so plain fields suffice and the code gets simpler.

Today Camera marks y, torque and speed as Shared<float>. Its comment says the timers read y and change speed and torque. The same pattern runs through the other structs: Settings::oldSchool is Shared<bool> because the recovery timer reads it, every Samples handle is shared because timers play sounds, and CityCell state and blast fields are shared with the collapse timer. Startup installs a set of timers (installStartupTimers) and freeSounds has to stop the sample timers first. Once that work moves into the frame step and only a clock remains (installClock), nothing touches these fields from another context. The wrapper then only adds overhead and noise.

So I make y, torque and speed plain floats, drop the Shared include and the comment about timers, and keep the rest of the field comments. Every place that reads or writes these fields through the wrapper's interface needs a look, because plain floats won't accept it. The sample member-pointer table becomes SAMPLE *Samples::*. A test should check that altitude, torque and speed change per frame exactly as before, with no timer running in the background.